Two kernel test suites each keep their own copy of the same things: a record of what selects a kernel table entry (mode, stereo sample, ramping, split, output width), a printer for it, a generator that lists every entry, and the rule that names each parameterised test case. The copies already differ, one through a path-name helper and one through an inline ternary. Whenever the table's shape changes, both have to be edited in step, or the suites stop covering the same entries under the same names. One shared definition is wanted, so both suites enumerate and name entries identically.

The kernel table test file defines a Selector struct with mode, stereoSample, ramping, split and outWidth, a PrintTo for gtest output, an AllSelectors generator that loops over output width 2 then 1, mode 0 to 3, and the three booleans, and a PathName helper feeding the test-name lambda. The path-comparison test file has the same struct under the name Entry, an identical PrintTo, an identical AllEntries generator, and a name lambda that picks between "Sse2" and "Avx2" inline, since that suite never instantiates Scalar. The trouble is duplication, not a bug. The two name builders already differ in how they spell the path, and it would be easy for one generator to change while the other does not.

My plan is a small header, KernelEntries.h, that both files include. It holds a KernelEntry struct with the same five fields, its PrintTo, AllKernelEntries() returning the full cross product in the same order, and KernelEntryName(path, entry) producing the same "<Path><StereoOut|MonoOut>Mode<n><Stereo|Mono>[Ramp][Pan]" string. Keeping the same field names means the bodies that read sel.outWidth, e.stereoSample and the rest need no changes. Only the types in InterpolateModel, Trial, Mix and the two TestWithParam fixtures change. I could have moved this into MixerTestSupport.h instead, but that header is about mixer fixtures in general. A focused header keeps the kernel-table enumeration separate. A macro or templated name builder would be more than two call sites need.

There are details to watch. PrintTo has to sit in the same namespace as KernelEntry so gtest finds it by argument-dependent lookup. Both test files define their helpers inside an anonymous namespace with `using namespace mixertest`, so the header probably should declare the struct in mixertest or at least not in a per-file anonymous namespace. If the functions live in a header included from two translation units, they must be inline or static to avoid duplicate definitions at link time. KernelEntryName must handle Scalar as well as Sse2 and Avx2. The path-comparison suite only passes the SIMD paths, but the table suite passes all three. The name must stay a valid gtest identifier: no spaces or punctuation, and unique across the whole cross product. Ramp and Pan are suffixes that depend on the flags, so uniqueness still holds.

Once PathName is gone from the table test, I need to confirm nothing else in that file still calls it. The other kernel tests there use Path values directly, so I'll search before deleting. The `<string>` and `<vector>` includes the old helpers needed should move into the new header.

For verification, the test lists of both suites should come out the same as before: the same count, 64 entries per path, and the same generated names. So I'd compare the --gtest_list_tests output before and after. Every test still has to pass unchanged, since only the parameter plumbing moves.